The NTP time query reads its own clock around each send and receive. That means the moment a request leaves and the moment a reply arrives are blurred by scheduling and user-space delay, and the offset and delay estimates suffer. Where the operating system can stamp datagrams itself, the socket handle should capture the kernel's transmit and arrival times for the last send and receive. Callers should be able to read them, with 0 meaning no stamp was given. Where the system cannot stamp, sockets should keep behaving exactly as today.

Today TIdSocketHandle::AllocateSocket just records the handle, version and allocated flag. SendTo calls stack->SendTo, and RecvFrom calls stack->RecvFrom through CheckSocketResult. Nothing on the handle keeps any notion of when a datagram actually left or arrived. The stack interface is gaining EnableKernelStamps, SendToStamped and RecvFromStamped, so the handle has to use them. I'll ask for stamps once, at allocation, and remember in stamped_ whether the system agreed. Sends and receives then pick the stamped call or the plain one by that flag. This is better than always calling the stamped variants and relying on them to degrade: a socket where enabling failed never touches the stamp path at all.

The stamp state needs careful resetting. A send clears both send_stamp_ and receive_stamp_, so a receive stamp from a previous exchange cannot be paired with a new request. RecvFrom clears receive_stamp_ before it reads, so a failed or unstamped receive reports 0 rather than a stale value. CloseSocket drops stamped_ and zeroes both stamps, so a reallocated handle starts clean.

The send waits at most kSendStampWaitMs for its transmit stamp. The software stamp is normally taken within the send on loopback and common devices. On a slower device we return without a stamp instead of stalling. Existing error handling stays: SOCKET_ERROR with WSAEMSGSIZE still throws EIdPackageSizeTooBig, and a zero-byte receive still throws EIdUDPReceiveErrorZeroBytes.

Tests should pin down four things. Stamps are non-zero on loopback where supported. They are 0 when the stack refuses EnableKernelStamps. A send resets a prior receive stamp. Close resets everything.